The main window's commands work only by mouse clicks or by memorised key combinations. A keyboard or screen-reader user has no menu that lists them, so they cannot be found or read. The window needs an insert menu, titled "إ&دراج" so that Alt and its letter "د" open it. It should list the window's commands with their keys, and each item should do what a click on the command does. The existing about menu must still hold only its one item.

Today the main window (Form1) has a menu bar. The commands test checks that a menu there opens on a click and that its first item, "حول البرنامح", opens exactly one about screen (Form6). Nothing else in the window lists the openers and tag pairs in a way the keyboard can reach. I am adding a menu whose object name is "insert" and whose title is "إ&دراج". The ampersand makes "د" its mnemonic. I set the title on the bar's menu rather than building a separate popup, so Qt's own Alt handling opens it and screen readers read it as part of the menu bar. The catch is that the focus usually sits in the post box, a text edit, and it may swallow Alt combinations.

So the new test, insertMenuOpensWithItsLetter, waits for Form1 to be active and finds the menu by name. It checks the title exactly. Then it sends Alt with the Arabic key "د" to the post box itself, not to the window, and waits until the menu is visible. I also tighten the about-screen test so its menu must hold exactly one action. That guards against commands leaking into the wrong menu. The access tests check the rest: every Form1 command except aaa, preview and Command4 appears in the insert menu with its key, and choosing the item does the same as a click.